The display tests have grown hard to read and hard to debug. Every pixel check is its own assertion with hand-computed thresholds, and a failure prints only two numbers, not which row, which cells or which colour went wrong. The tests also carry small local copies of helpers that other test files duplicate too. The VT100 and colour screenshots sit in a separate test that opens its own windows, and the 16-colour pattern is checked on a single row. I want these checks short, with failures that explain themselves, and the screenshots verified alongside the paint checks they illustrate.

Today a local `pixels` function counts the pixels of a cell range on one view row that have exactly a given colour, and `cellArea` turns a cell count into a pixel area. Each check then wraps these in `EXPECT_GT` or `EXPECT_EQ` against one of four ideas: zero pixels, more than 10 (some strokes), more than half the area (mostly that colour), or the whole area. When one fails, gtest prints the count and the bound. It does not say which row, cell range or colour was meant, so I have to go back to the source line to make sense of it. Each call also takes and releases its own DC.

Those four ideas are really the only ones the tests use, so I'll name them: NONE, SOME, MOST and ALL. A `Pixels` record holds the row, the from and to cells, the colour and the share. `expectPixels` takes an initializer list of them, gets the DC once, and for each entry computes the area, counts, and judges. NONE means n == 0, SOME means n > 10, MOST means n > area / 2, and ALL means n == area. Those are exactly the old thresholds, so no check gets looser or stricter. The failure message names the row, the cells, the count, the area and the colour in hex. I considered keeping `pixels` and adding `<<` context to each call site. But that repeats the same boilerplate a dozen times, and the grouped form reads as a description of the expected screen.

Some details need care. The area is (to − from) cells times the cell size, matching the old `cellArea(9)` for cells 3–12 and `cellArea(80)` for a full row. The hex output shows the COLORREF as stored, with red in the low byte, so RGB(127,0,0) prints as 7f. Anyone reading a failure has to know that. `std::hex` only touches that one message stream. GdiFlush or a repaint must still come before each call, as it does now.

The screenshot test repeats the paint test's setup. I'll fold the VT100 screen into the end of the first window's run and the colour pattern into the palette part. The old "white on blue / black on yellow" lines give way to the full foreground-on-background grid, which covers the same colours. The grid starts with the title on row 0 and backgrounds 40 to 47 on rows 1 to 8. Each entry is " NN ", four cells, eight to a row, so 32 cells. That makes row 2 red, row 4 yellow and row 5 blue, with cells 28–32 of row 5 being foreground 37, white at RGB(191,191,191). I'll check those. The trailing ls-style line added nothing checked, so it goes. Merging also means the VT100 screen is now drawn in the first window's emulation rather than a freshly opened one. I should look at which emulation that is and confirm the screenshot still shows what its name says.

Separately, the local `receive` wrapper around `processReceived` and the print tests' `received` copy are the same thing. The shared test helpers should provide it once, and the local definitions have to go so they don't clash. The `findDialogWindow` wrapper only forwards to `findDialog`, so the Find test calls `findDialog` directly. The selection test's inverted-colour checks convert to the same form.

The tests should still pin down everything they did: plain, reverse and bright rows; the stop at the control character; live-drawn cells; selection inversion and its clearing; and TTY drawing the control character. On top of that, the colour grid's backgrounds and its white foreground get checked, and both screenshots must be written.